The mixed-port traffic test only checks that the origin got at least as many bytes as the upload body, so a truncated or padded request body would still pass. It should confirm that the origin received exactly the body sent, including when payloads are large enough to use the bulk relay path.

Right now the test origin server counts every byte it reads in `received_`, headers included, and the test asserts `bytesReceived() >= body.size()`. Header bytes hide a short body, and extra bytes also pass, so the check is weak. That matters more once I add 8 MiB CONNECT and SOCKS5 rows meant to exercise the bulk relay path. The server already parses Content-Length and computes `need`, the offset where a complete request ends. So once `in.size() >= need`, I can take the bytes after the first blank line (`\r\n\r\n`) as the body and store that length in an atomic `lastBody_`.

I start it at -1 so a request that never completes fails the comparison instead of passing as zero. I expose it as `lastBodySize()`. On the test side, the data gets a size column, the test compares `lastBodySize()` exactly to the upload size, and it checks that the response content is all 'x'. That pins down byte-exact relaying in both directions.